The list benchmarks only measure the 30,000-row task table when its rows are already in memory. That is not how the task page loads them. The page reopens the list query against the task database and reads every row. After a task changes, it also filters to open tasks and sorts by priority. None of that cost is measured today, so we can't tell how slow the real path is or whether later work makes it faster or slower. I want benchmarks over a realistic, seeded SQLite task table: mixed ASCII and accented text, about half the tasks completed. They should cover both the plain load and the full reload.

Right now the benchmark file builds its 30,000 rows through an in-memory dataset. BM_LoadDataIntoMemory reports the heap the loaded lines take, and BM_FilterPass times the task page's filter. Every case starts from data that never passed through SQLite. That leaves out the part the user actually waits for: preparing the list query, stepping the statement, and turning each row into a line.

I need a real database to read from. I'll build a TaskDatabase in a QTemporaryDir with createIfMissing and fill it with Rows tasks generated by a seeded helper. The helper gives the same realistic mix on every run: accented descriptions, a few dozen categories including accented ones, priorities from 1 to the count, and roughly half the completion dates left invalid. All the inserts go through insertTask inside one SqlTransaction, because 30,000 autocommitted inserts would make setup crawl. The whole fixture sits behind a function-local static. That way it is built once, outside the timed loops, and both benchmarks share it. QRandomGenerator is seeded with 7 so the data never drifts between runs.

For the model I'll mirror what the page does. It takes the columns and desc columns from the "TasksDbListView1" design and gives the model a TaskListDataSet. I could reuse the memory-dataset setup already in the file, but that would skip exactly the conversion I want to time.

Inside the loop I close the dataset and prepare it again with TaskDatabase::listQuerySql(), then call LoadDataIntoMemory keyed on "id". I prepare fresh on each pass because the page reopens the query after a change. Reusing an already-stepped statement would understate the cost. DoNotOptimize on loadedCount keeps the work from being dropped. A "rows" counter lets anyone confirm the full table was read and not some truncated result.

The second benchmark times the full reload that follows an edit. It reopens and loads, then FillListView keeps only rows whose completion_date cell is empty, then SortBy puts "priority" first. The completion column index comes from GetDataColumnIdx rather than a hard-coded position, so a design change can't silently filter the wrong column. Its "shown" counter is the visible count, which should land near half the rows given how the data is generated. If it comes out at 0 or at the full count, the filter is wrong. Running the Sqlite fixture constructor at static-init time would happen before QApplication exists, which is why it goes behind a lazy function and not a global.

These benchmarks are measurements, not assertions, so nothing fails on a timing. What I'll check by hand is that the rows counter matches Rows and the shown count is plausible. The other things I need are probably a build entry to link the tasks library and the new data header into the benchmark target. The file's opening comment also needs updating to say it now covers loading from the task database as well as from memory.